The update-phase tests have no case for the moment right after a game update starts, when the file server has accepted the request but sent no response headers yet. A stall at that early point is a real failure mode. We want a test row showing how the window looks then: the buttons are off, the progress bar is empty, and the status reads "更新中".

Today the data-driven test sets up a special server answer for only two `phase.file` values. "stalls" serves a trickle that stops after a cut, and "503" serves an error status. Any other value leaves FilePath with whatever the server does by default. That means I cannot express a download that hangs before any headers arrive. Yet that is exactly the window state I want to pin down: updating has begun, the progress bars sit at 0 of 0–100, one is hidden, and the other shows "更新中" with no file count yet. That state sits before the existing "updating" row, which already sees progress text.

Rather than stretching the if with a nested ternary for a third case, I'll replace it with a small QMap from phase name to Answer and serve the value only when the map contains the key. Adding the next case then stays cheap. I'm assuming the server helper provides a stall-before-headers answer; the file probably needs a look to confirm it exists. Other rows such as "game running" or "none" must keep falling through untouched, and the contains check preserves that. The new row, "update started", uses "offers" with the game prompt. It expects both buttons off and the progress text exactly as listed.